While a join runs, the main window disables its controls, but the greyed-out source-clip tiles still react to clicks and can change the selected clip. Disabled controls, and controls inside a disabled container, should ignore mouse and key input, should not start drags, and should not accept drops, the way a user expects from greyed-out controls.

The shared control event filter handles button presses, releases, double-clicks and moves without checking whether the widget is enabled. So a click on a tile's inner picture still reaches the selection logic even after SetControlState(false, ...) has greyed it out. I plan to put an early check in that filter: when the widget is not enabled, the filter returns false and Qt's own handling sends the event on to the container. The same check covers key presses and releases. Enabled state is inherited, so a control inside a disabled container is covered too. The drag starter and the drop-target lookup also need to respect isEnabled, so that a greyed tile neither starts a drag nor takes a drop.

The test adds two bitmap stills and sets SelectedClipIndex to 0. With the controls disabled, it clicks the second tile's imgSourceClip and checks that the index stays 0. It then re-enables the controls, clicks again, and checks that the index becomes 1. The second half shows the fix does not block input once the controls are back on.